When an iCalendar file's VTIMEZONE has a change rule that repeats by a non-Gregorian calendar (an RRULE with RSCALE, e.g. HEBREW), the event server cannot place that zone correctly. Events using it should still be served, with their times read as being in the server's own zone. A plain notice should name the zone, the rule and the fallback, just as events repeating by another calendar are already reported.

Today the event server already refuses a VEVENT whose own RRULE carries RSCALE=CHINESE. It leaves that event out and writes a notice of the form "left out: it repeats by the Chinese calendar (RSCALE=CHINESE): not served". A VTIMEZONE's STANDARD or DAYLIGHT sub-component can carry the same kind of rule, though. I need to check how the parsing code builds zones from those rules. It probably either misreads RSCALE or computes wrong offsets without a word. Dropping the events that use the zone seems too harsh, since the event itself is fine and only its offsets are uncertain. So the plan is to keep such events, treat their times as if they were in the server's zone, and report why. That is the zone passed to IcsFile::parse, which is UTC in the test.

The notice should follow the existing style. It names the TZID, the calendar ("Hebrew"), the raw RRULE text, and the fallback zone, giving: "the time zone \"Lunar\" (TZID) cannot be placed: its changes repeat by the Hebrew calendar (RRULE:RSCALE=HEBREW;FREQ=YEARLY); its times are taken as in UTC, the server's zone". The test sits in otherCalendarScaleSaid. It checks that the "Fair" event at 20:00 on 2026-07-10 local lands on 7@10@2026 under UTC, and that the notice above is the only one. Using the +0200 offset would give the same day here, so the notice assertion is the real check. The zone-building code and the notice formatting need the matching change.